In a batch channel run, when the activity map or SigMF description for an input cannot be written, that input's outcome should reflect it. A completed input should be reported as failed, with the reason in its message. A stopped run should keep its stopped result rather than be overwritten. The other description file should still be written and listed.

Right now `describeChannelRun` writes the annotations and the waterfall for each input. When a write returns a problem, it appends the problem to `record.message` and sets `record.result` to `FileResult::Failed` no matter what the record held before. That means a run the user stopped gets turned into a failure just because a map could not be saved, and the stopped result is lost. I am keeping the failure but only for records that are `Completed`. Any other result is left alone, and the reason is still appended to the message. The early return per path leaves the key unset, so "waterfall" probably comes out null in the report.

The test should pin the completed case. I block `rec_karte.png` by making a directory with that name under the output folder and run with `--report`. The test then checks that exit status is 1, that stderr names the file, that the record's result is "failed" and its "waterfall" is null, and that "annotations" still points at `blocked/rec.sigmf-meta`. The stopped path is harder to drive from the CLI. Whether it needs its own test still needs a look.